When dictionaries are merged and the new dictionary takes the name of one of the merged ones, the deletion confirmation still lists that dictionary as one to be permanently deleted. That is misleading: it is replaced by the merged result and keeps its words through it. The warning should list only dictionaries that will actually be lost.

Today, in the scenario where the user merges a.lex and c.lex into a new dictionary named a.lex and agrees to delete the merged ones, the second confirmation says the user will permanently lose access to "a.lex" and "c.lex". The end state the test already expects shows that this is wrong. a.lex still exists and holds the merged words, and the old a.lex survives as the a.lxb backup. Only c.lex actually leaves the catalogue, as c.lxb. So the dictionary whose name is reused should be dropped from the list shown to the user. It should still be backed up and replaced as it is now.

The file list and backup assertions stay as they are. Only the expected message changes, to list c.lex alone, and the test comment is reworded to say the reused dictionary is replaced rather than deleted. The merge code that builds the list probably needs to skip the entry matching the target name before formatting the message. I also need to check that the confirmation is skipped entirely if that entry was the only one.